The main window drives the acquisition thread, the parameter link and the recording file directly. It decides itself how a run starts and stops, when the sensor is reset, when a lost connection closes the link, and when parameters are read back. The command-line recorder keeps its own copy of much of the same lifecycle, so the two can drift apart. I want one component to own the connection, the parameter sets, the recorder and the run's lifecycle, with the window and the recorder both using it. The window should only reflect that component's state and show the outcomes.

Today the window owns `tcpThread` and builds a `SensorParameterLink` on `tcpThread->camera` for every exchange: reading back after a stop, writing run parameters, `resetSensor`, `writeAll`, `flash`. The lifecycle lives in the window too. `stopImg` stops and waits for the thread, clears `frameState` and resets the sensor unless the connection is already lost. It then checks again whether the reset found the link gone, flushes and stops `recordingFile`, and calls `closeConnection` on loss. In trigger-auto or exposure-auto mode it reads the parameters back while keeping `DataMode`. `acquisitionEnded` guesses whether a thread finish was the sensor closing the link. The recorder in `recordrun` has its own `TcpThread`, its own parameter sets, its own frame release and its own reset-and-disconnect on failure. The only shared part is the free function `connectSensorSession`.

The cause of the drift risk is that the rules sit in the window and are retyped in the recorder. I want to grow the existing session code into a QObject that owns the thread, both parameter sets and the recorder. It should do connect, disconnect, capture, record, stop and the parameter exchanges, and emit a state change and a "run ended by the sensor" signal. I could keep handing the window's thread into free functions, as `connectSensorSession` does. But then the ordering rules (reset before reading lost, worker gone before the recorder is stopped) stay in each caller. So the session takes ownership. The window derives `WindowMode` from the session's state through one mapping. It no longer sets Connected, Capturing or Recording by hand.

A few details move with the logic. Zeroing `AutoTriggerError` before a write, and `tcpSetMode` after a successful run-parameter write, belong in the session. Clearing `LibVersion` and `CameraSNR` on close belongs there too. The stop result has to say whether the connection was lost and whether a read-back happened, so the window knows to show the loss message or refresh the panels. Clearing the status bar moves to the Disconnected state handler. That way a lost connection and an explicit disconnect both clear the last rate. Starting a recording now asks the session, which opens the file first and resets the sensor itself if the file cannot be opened. The window only shows the error. `recordingFile` probably has to become a reference to the session's recorder, and that still needs a look.

Edge cases: the stop inside `disconnectSensor` may already have closed a lost link, so the session's disconnect must do nothing when not connected. On connect, the session emits Connected before the window has shown the sensor data. The enabling rules would then read stale panel values, so after `showSensorData` I re-run `checkGUIEnabled` instead of setting the mode again. The read-back after a stop must keep the run's `DataMode` the way the old code did. The session's destructor stops and waits for the worker and clears its sinks before stopping the recorder. That lets the recorder's own destructor default.

Other places have to follow. The window header includes the session header instead of forward-declaring `TcpThread`. The frame slots connect to the session's frames. `acquisitionEnded` is replaced by the session's signal. In `RecordRun` the constructor drops its own defaults and frame release. It connects `runEndedBySensor` to a ConnectFailed finish with the lost-connection text and uses the session's recorder for `writeFailed`. Its `fail` goes through the session's reset and disconnect.

Tests should pin down the state sequence: Disconnected, then Connected, then Capturing or Recording, then back to Connected. A stop that finds the link gone must end in Disconnected and report the loss. A read-back must happen only in the automatic modes and must keep `DataMode`. A recording whose file cannot open must reset the sensor and stay Connected. A second disconnect must be harmless. The run-ended signal must fire only when the sensor really closed the connection.